Typing a lower-case address such as "3c" into the virtual board's address field shows "3C", but the board does not then answer when commands address it as 3C. The board should always take exactly the address the field displays. Otherwise the user sees one address while the board uses another.

Today the field upper-cases itself from a textEdited handler that calls setText while the edit is still being reported. A separate textChanged handler passes the signal's text argument to m_board.setAddress. The nested setText probably reports "3C" first. The outer change, still carrying "3c", is then delivered afterwards and overwrites it. The field ends up showing "3C" while the board keeps "3c".

I would rather stop the field from ever holding lower-case text than patch the order of the handlers. A small QValidator that upper-cases the input makes the field change once, straight to "3C", and it covers pasted text as well as typed text. As a second guard, the textChanged handler will read m_virtualAddress->text() instead of trusting the argument, so a stale report cannot win. setMaxLength(2) stays as it is.

The test should select all the text in the field, type "3c", and check that the field shows "3C". It should then turn off local echo, send "L3CR5E", and check that the board answers at 3C.